A crafted help file with one very large page can keep the viewer reading for as long as its data lasts, which stalls the app. Each file opening and each page load should get a bounded reading time. Once that time is spent, further reads should yield nothing, but loading another page must work again normally.

Today `HelpFile::read` probably returns data for as long as the requested entry has any. A caller that keeps pulling chunks of a huge entry, such as "/big.html" in the crafted "Zarnith.chm", keeps the viewer busy for the whole decode. A size cap alone would not bound the time, because decompression cost does not track output size well. So I want a time budget on `HelpFile`. It starts when the file is opened, starts again whenever a page starts loading, and once spent makes `read` return empty. The budget must not stick. `HelpPage::setSource` has to restart it through the file it was given with `setFile`, or the viewer would go blank for good after one bad page. The budget constant belongs in `HelpBounds` next to the other limits.

The test reads "/big.html" in chunks until `read` returns empty, with a 5000 ms guard. It asserts that the loop stopped only after the budget ran out and before the guard, so the stop comes from the budget and not from the guard or the end of the data. It then loads "second.html" through a `HelpPage` on the same file and checks that its title is "Second", which shows that a new page gets a fresh budget.